Connection timing settings (request time, response time, retries, incremental time) are read with hard-coded fallback numbers that repeat the defaults. A stored value that is not a number quietly becomes zero and is then forced to the minimum instead of the normal default. A missing or unreadable value should give the normal default, and any value should stay within the allowed limits. User options should behave the same way.

Today `CommTiming::load` reads each key with `settings.value(key, literal).toInt()`, using the literals 25, 25, 3 and 5, and then returns `timing.bounded()`. That has two weaknesses. The literals copy the defaults that `CommTiming` already carries in its members, so they can drift apart. And `toInt()` on a garbage string gives 0 without complaint, so `bounded()` turns a corrupt entry into the minimum rather than the default. User options have the same pattern with `qMax` and `qBound`. I want one small helper, shared by both places, that reads an int from `QSettings` with a default and a min/max range. The defaults come from the freshly built struct (`timing.requestTimeMs` and so on), and the limits come from `MinTimeMs`/`MaxTimeMs`, `MinRetries`/`MaxRetries` and `MinIncrementMs`/`MaxIncrementMs`.

Each value is now read inside its own bounds, so the final `bounded()` call is no longer needed in `load`. I still need to check whether other code calls `bounded()`. I also need to confirm how the helper treats a number that is out of range: it probably clamps it, and the callers depend on that. Tests should cover a missing key, a non-numeric string, and values below and above each range, for both timing and user options.